The test helpers that start kavrel-sim for the end-to-end tests don't follow the project's naming convention. Elsewhere, classes and structs take a T prefix (TSessionOptions, TLinePort, THandOff and so on), but the simulator process classes and several test-local structs use bare names like SimRun, SimProcess and TcpSimProcess. This mix makes the tests harder to read and leaves test code looking different from the rest of the codebase. Type names in the test helpers and the end-to-end tests should follow the same prefix rule. Behaviour must stay exactly as it is.

Today this header defines three classes: the shared base SimRun, the pseudo-terminal SimProcess and the TCP-serving TcpSimProcess. The base owns the temporary folder made from a mkdtemp pattern, the stderr log and the SIGTERM-then-SIGKILL stop. The header comment at the top also names SimProcess and TcpSimProcess. Most production types the tests use already carry the T prefix, but record::ErrorLog, record::StatusLog and sim::Family do not.

I'll rename each class in place: SimRun becomes TSimRun, SimProcess becomes TSimProcess, and TcpSimProcess becomes TTcpSimProcess. A rename touches more than the class-head. Within the base it also covers the destructor, the deleted copy constructor and copy assignment, and the protected explicit constructor. In each derived class it covers the base in the inheritance list and the base-class initializer in the constructor. I'll update the opening comment as well, so it doesn't name types that no longer exist. I won't add aliases under the old names. Keeping two spellings alive would defeat the point, and a clean break lets the compiler find every caller.

The callers have to move together. Test files create test::SimProcess and test::TcpSimProcess, and those references need the new names. This is also the moment to give test-local types the same treatment: the TCP and unit station structs, SilentHost, the table-driven Case and UnitCase structs, the exchange and cycle-answer structs, and the TempDir helper. Renaming a struct called Exchange to plain TExchange could collide with or confuse other exchange types, so a more specific name like TTracedExchange reads better there. Other places that reference renamed types, such as the record logs and the simulator's family enum, probably need a look too, so the whole test tree still compiles.

There are no behavioural edge cases. Constructor arguments, the mkdtemp patterns, the link default and the "--link"/"--tcp" argument building all stay as they are. The main risk is a missed reference, and the build will catch any of those. No new test is needed. The existing end-to-end suites that start these simulators, including the state-word, late-device, TCP-line and per-unit runs, should compile and pass unchanged. That pins down that the rename changed nothing else.